The main-window widget tests no longer build against the reorganized sources. The headers have moved into separate core, widgets and test-harness areas. The window no longer exposes its flags, selection, menu items, row helpers and dictionary component as flat members of the form class; they are now reached through its separate parts. The tests still use the old paths and the old members, so the whole suite fails to compile. The tests should follow the new layout while checking exactly the same behaviour, so the restructuring is shown to change nothing a user can see.

This test drives the real main window and reaches straight into it. It reads and writes window->Dirty, Quiet, ImeOn, SelRowFrom and SelRowTo. It fetches menu items through fileAction, editAction, addressAction, mapAction and topAction, and gets the popup through editMenu. It calls SetRowVal and GetRowVal on the window and the static fmMain::KeyCol, and checks window->AddressComponent after shutdown. Its includes use the flat "env/", "grid/", "lookup/" and "support/" paths. After the reorganization none of those members live on the form any more, and the headers sit under "core/", "widgets/" and "harness/". The failure is a plain build break, not a behaviour change.

Each old access has to map onto its new home. The flags and the selection go through state(), so window->Dirty becomes window->state().Dirty, and the same holds for Quiet, ImeOn and the SelRow pair. Menu items go through menus(), which holds the mnFile, mnEdt, mnAdd and mnMap arrays plus topAction. The row helpers belong to table(). KeyCol is now a static of AddressTable. The dictionary component is reached through lookup().component(). For those last two, the test needs the AddressTable and LookupCommands headers added next to the moved ones.

I could keep thin forwarding accessors like fileAction or editMenu on the test harness window so the test body stays untouched. I'd rather not. The harness would then be a second copy of the old flat interface, and the test would hide which part of the window owns each thing. Indexing the menu arrays directly mirrors how the menu-bar test in the neighbouring file already addresses items by array name and index. It also keeps one vocabulary across all the widget tests. The help counter in the harness becomes a call, helpRequests(), in the sibling test, which shows the harness itself is being tidied in the same direction.

A few spots need care so the assertions keep their meaning. mapAction(1) returned null because the map menu has no index 1, and mnMap[1] must stay null, not become an out-of-range access. Whether the array leaves that slot empty still needs a look. The popup that appears on a right-click in the grid used to be compared with editMenu(). That is the second top-level menu, so it becomes mnJb[1], which matches the sibling test's use of mnJb as the top menus. The check that the address menu is disabled when no dictionary component was made stays on topAction(2), now through menus(). SetRowVal and GetRowVal still act on the current row, so the trimming expectations do not change.

Other widget tests change the same way. The File-menu test, the menu-bar test and the IME test all swap their includes and move to state() and menus(). FileCommands is included where the file test needs it. Some of those tests still include "support/ScriptedDesktop.h" unchanged, so that helper probably did not move. Any remaining test or harness code that touches the old members still needs a sweep.

The test should keep pinning down every value it pinned before. The initial form has 50 rows, 5 columns and clean flags. The shortcuts are Ctrl+O, Ctrl+S, F4 and F8, and the separators sit at file indexes 3 and 5. The edit commands leave the remembered block unchanged and set Dirty only when there are rows. A width notice is ignored while Quiet, and shutdown clears FormLoaded and the component. No expected value is loosened, so if the new parts wire anything differently, these same checks catch it.